The command-line batch tool accepts any --extra NAME=VALUE, even when the engine does not know the name or the libraries refuse the value. The mistake only shows up per file, or not at all. A bad extra option should be refused at once, before any conversion starts, with a clear reason.

Today TCustomFFmpeg::SetOption returns nothing. For the engine's own options, found in kOptionTable, it runs the entry's action, which may throw. For any other name it hands off to OptDefaultOld, and that call's result is discarded. A caller that wants to check an extra option up front can catch the exceptions, but it cannot tell an unknown or refused library option from one that was taken. I will make SetOption return bool: true when a table entry handles the name, otherwise whatever OptDefaultOld reports. I prefer this to having it throw for unknown names because that would change how the existing callers behave.

The header comment has to say what each outcome means: a throw when an engine option refuses its value, false when the libraries do not know the name or refuse the value. The CLI checker can then try each extra, save those whose meaning depends on the opened source or the output's streams, on an engine instance of its own, using the library error log and the boolean. A test should pin down that an unknown name gives false and that a table option gives true.